When a person's action replaces a note's text, words that had reached the note only while the action ran stay in the ledger, even though the action took them out. This happens when the action lets the main loop run first, so another program's request or a pulled text waiting behind a preview lands in the note just before it is replaced. Such words should count as taken out, so the ledger matches what the note actually contains.

Right now byPerson captures the note's lowercased text before running the action and compares it with the text afterwards. The takenOut predicate erases a word from typedWords and remoteWords only if beforeText contains it and afterText does not. That assumes the text the action replaced is the text from before the call. It isn't always. The action can spin the main loop, and a pulled text, or one held behind a preview the action closes, gets written into the note first and then replaced. A word that lived only in that intermediate text is in neither beforeText nor afterText, so it never counts as removed and stays in the ledger.

I could try to snapshot the text at the exact moment the action replaces it, but there may be several intermediate states and no hook in the action itself. So I'll connect to Note::changed for the duration of action() and append every text the note holds to a heldOnTheWay string, separated by newlines, then disconnect afterwards. takenOut then treats a word as present before if either string contains it. The lambda captures a local by reference, so disconnecting right after action() matters. Tests should pin down a remote text arriving during the action and then being replaced, with its words leaving the ledger, and words that survive in afterText staying put.